Decoding a texture's first level to a picture uses the record's stored bytes and palette directly. That is wrong for platforms whose stored layout differs from the order the game uses. On those platforms, the pictures used for previews and for edits that redraw from the first level come out scrambled or with the wrong colours. I want a way to get a level's picture in the game's own row order, with the game's palette, whatever the platform's storage layout is. Existing callers that want the stored level decoded as-is should keep working unchanged.

Today DecodeLevel takes the record, a span of level bytes and the sides. It picks the row direction from FirstRowOnTop(record) and reads palette entries from record.palette. Callers like FirstLevel in the editing code pass record.pixels straight in. That assumes the stored bytes are already in game order. With platform layouts that swizzle texels or reorder palettes, that assumption fails. The platform layout now has GameLevel and GamePalette hooks to translate stored data into game form, so decoding should be able to consume that form.

Rather than duplicate the texel loop, I'll pull the body of DecodeLevel into an internal DecodeTexels. It takes the palette and the top-down choice as parameters instead of deriving them from the record. DecodeLevel then becomes a thin wrapper that passes record.palette and FirstRowOnTop(record), so its behaviour stays as it was. A new DecodeGameLevel passes GamePaletteOf(record) and always treats the first row as on top, since game-ready levels are kept row after row from the top. GamePicture(record, index) fetches the game-form level through GameLevelOf and decodes it. If the level bytes come back empty, it returns an empty image rather than decoding garbage. This needs the GameLevels header included. FirstLevel in the editing code probably switches to GamePicture(record), and the default index presumably lives in the declaration, which I need to add alongside DecodeGameLevel's.

Block-compressed kinds ignore the palette and already decode top-down, so they are unaffected. For the default layout, game level and palette are plain copies of the stored data. Tests should pin down that GamePicture on a default-layout record matches DecodeLevel on the same data when FirstRowOnTop holds. They should also check that a paletted texture on a reordering platform decodes with the game palette, and that an out-of-range or empty level yields an empty image.